Procedure bodies running on the embedded engine have no way to refuse with their own message the way RAISERROR(message, 16, 1) does on SQL Server. Staff creation, for example, cannot reject a user name that already has a row. The sys.server_principals view also needs a per-session way to decide which logins it lists. Both must exist on every raw connection, including the registry's own tools.

Right now registerEngineFunctions installs the date helpers, getdate and the operator functions, and then stops. An embedded procedure body has nothing it can call to fail with the author's words. The master catalogue's sys_server_principals view is about to filter on tsql_login_visible(name). A raw handle that never opened an engine session (the registry's own tools) would then fail to prepare the view, because the function does not exist there. So I register two functions next to the others. The first is tsql_raiserror(message). It reports through reportError with EngineError{50000, 16, 1, textOf(argv[0])}, which mirrors RAISERROR's severity and state and carries the body's text. The second is tsql_login_visible. Its default always returns 1, so raw handles see every login.

I register both with the non-pure flags, not pure. The raise must fire on every call. The visibility answer belongs to the session: restrictCatalogueViews is planned to replace it by name when an engine session opens, and this version is only the fallback for raw handles. The messages test refuses a 50000 failure that carries no literal text of its own. Because tsql_raiserror passes through text from the body, that test needs an exception for this function in EngineFunctions.cpp, keyed on textOf(argv[0]). A contract test should also check that uspcreatenewuser refuses an existing UserName with tsql_raiserror before it reaches its INSERT.